Reading logger records goes through the stream a field at a time, with each field handled by its own call and its own buffer check. That makes large files slow to load. The record reader should instead be able to take whole buffered lines at once and parse a batch of records in one pass. Records that cross the buffer boundary must still come out intact, and read errors and the end of the file must behave as they do today.

Right now RawStream exposes Get, ReadField, SkipLine and a look for the next line feed, and ConsumeTo lets a caller jump ahead. None of these gives the caller a span of complete lines. A batch parser needs three things. First, a range from next_ that ends just past the last buffered '\n'. Second, a way to make the line cut off at the buffer's end whole, instead of refilling from scratch and losing it. Third, a way to tell that a pointer it kept from earlier has gone stale. So I add WholeLines, FillBehindRest and LoadCount, plus Position so the reader can check it is still where its parsed run left off.

WholeLines searches backwards from last_ because the final line feed is at most one line from the end. The result is cached in lastLineFeed_, which is reset on every load and in Close. It returns false when the buffer is empty or holds no line feed. FillBehindRest moves the unread tail to the start with memmove and reads more after it. It returns false when the tail already fills the whole buffer, when the stream is at its end, or when nothing new arrives. A read error sets readError_ and atEnd_ the same way Fill does.

The batch scanner uses the '\n' as a sentinel and may read a little past it, so the buffer gets kPadding extra bytes, zeroed once. loads_ increases on Fill, on FillBehindRest and on Close.

Tests should cover these cases:
- a record split across two buffer loads;
- a line longer than the buffer;
- a file with no final newline, where the last line falls back to the field reader;
- a mid-read failure, which must still report the errno.